The shared ratio reporter records only the last run's mean for each benchmark, so with --benchmark_repetitions the printed ratios come from a single repetition rather than the median. The kernel and glyph benchmarks each keep their own duplicate reporter. Both should share one reporter that reports medians.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime() under benchmark_name() for every run with iterations > 0, and times_ is private. When repetitions are on, each repetition overwrites the same key, so the last one wins. The aggregate rows are probably stored too, under names carrying their aggregate suffix, where no anchor lookup will find them. The kernel benchmark's RecordingReporter already does this properly: it keeps RT_Iteration runs with iterations > 0, plus the RT_Aggregate run whose aggregate_name is "median", keyed by run_name.str(). Because the median arrives after the repetitions, it ends up overwriting them. I am moving that logic into the header so that every benchmark gets it.

The glyph benchmark's reporter can simply go away, because the generic PrintRatios(label, pairs) covers it. The kernel table has its own layout against both the reference operation and memcpy, so instead of forcing it into pairs I let it subclass RatioReporter and make times_ protected. A test should check two things: a single run still records its mean, and with repetitions the stored value is the median, under the plain name.